A large response body of known size currently gets its text buffer reserved only up to a fixed cap and then grown by copying as bytes arrive. Decoding a big announced body should avoid those repeated reallocations and copies. Memory held should still follow what has actually arrived, not what was announced.

Today HttpBodyDecoder reserves its single QString from the expected size, but only up to a fixed cap. Past that it grows geometrically as bytes arrive. The cap exists so an announced size cannot pin memory that never arrives. The cost is that a large body of known size, probably the case ParallelTextDecoder targets, goes through repeated reallocations and copies once it passes the cap. I want to reserve the full expected size as address space only, in large pages where the kernel offers them, and grow geometrically only beyond that. Pages are then mapped as text is written, so resident memory still tracks arrival without a cap. The reservation probably needs a custom allocation path for the string's storage, and I still need to look at whether QString allows that. The header comment must describe this new behaviour.

Edge cases are a body that stops well short of its announced size, one that exceeds it, and one reaching maxTextUnits. Platforms without large pages, or with none left, must fall back to ordinary pages. Tests should check that the decoded text is identical on both the parallel and serial paths, and that resident memory stays near the arrived size when the announced size is large.